Arrays of plain decimal integers, the common case for numeric data, are lexed one byte at a time through the general state-machine step. Each element pays for the full number actions, finalize, validator receive and separator handling, so large integer arrays read slowly. I want such element runs read much faster when the fast paths are on. Everything a caller can observe must stay identical: every event and its record, error codes and the byte they are reported at, limits, pauses and callback refusals. With the fast paths off, behaviour must not change at all.

The fast path itself goes in its own translation unit, which leaves it stuck at the end of a row. Today the logic that ends a row with a given element count and pops one nesting level is `close_row`. It lives in this file's anonymous namespace and only the two outro actions call it. It runs `klp_val_on_array_outro` and then updates the frame and the next state. The fast loop takes a last element together with its ']', so it has to run exactly this code. A second copy could drift from the general step, so I expose the existing function as `klp_lex_close_row` with C linkage and point both outro actions at it. That means closing the anonymous namespace around it and reopening it afterwards.

The second piece is opening a row. `klp_action_array_intro` always calls `klp_val_on_array_intro`, which builds the row_start record from scratch. When '[' comes right after the '/' whose array_dim_start was the last event delivered, that record is already in place: same type, same unit, no text. I move the body into an internal `array_intro(r, record_ready)`. When `record_ready` is set it calls `klpi::val_array_row_start_again` instead, and it is exported as `klp_lex_array_intro_after_dim`. The plain action becomes a one-line wrapper passing false. I prefer a flag over a second function because every check has to stay in the same order either way: the item limit, the nesting limit, the frame setup and the accumulator reset. Only the validator call differs. The caller must guarantee that the dim start really was the last event. If it was not, the reused record would be stale, so that stays a precondition of the new entry point.

`save_current` copies the validator's whole `parsed_unit` into the frame on every row open, and that is wasteful per row. Frames start zeroed, and a frame's unit keeps the entries past its components zero. So under `r->lex.fast` I assign through `klpi::val_assign_unit(..., true)`, which probably copies only the entries in use. With the fast paths off, the plain struct assignment stays exactly as it is. The invariant only holds if nothing ever leaves stale entries past the component count in a frame's unit. That needs a look wherever frames are reused or restored.

Around this file, the lexer header declares `klp_lex_array_run`, `klp_lex_close_row` and `klp_lex_array_intro_after_dim`. The validator gains its own reusable data record for the fast path. The row-end event, when the fast paths are on, is delivered as a prepared all-zero record carrying the empty text, so none of its fields are rewritten. That is fine only because the delivery rule has nothing to change in such a record.

Among the edge cases, a refusal from a callback at the row end must be reported at the ']' just as the general step reports it. A pause must stop after the element's separator. Errors that would come after delivery, such as the item limit or a row size mismatch, must be checked before the fast loop commits an element. Nested rows matter too: closing pops a level, and the outer frame's saved type and unit must come back intact.

Tests should run the differential helper `fast_paths_agree_on` over integer arrays of varied shapes. The shapes should include empty rows, nested and dimensioned arrays, negative numbers, values near the uint64 limit, and spaces after commas. The helper's new `pause_every` setup and `refuse_at` should land on row_start and row_end events. The fuzzing entry, which now also asks for pauses and refusals, should cover the same ground over arbitrary documents.